The grouping-plan tests carry more scaffolding than they need. There is a standalone helper that builds image records, four separate category shorthands, a named case type that only feeds one table, and explicit string conversions that add noise. The other test files are being tightened in the same way. The goal is for the fixtures here to read as briefly as the cases they support, while every case keeps exactly the same inputs, expectations and error lines. That way a reader can see what the grouping rule is being tested against without wading through setup.

Today `item` builds a `WorkUnit` by calling a free function `info(name, minute)` once for the main file and once for each companion. That function fills an `ImageInfo` field by field: the path under /shoot, the file name, a creation date at 10:minute on 2024-05-01 when a minute is given, and the type taken from the extension. `item` is its only caller, and every call passes the same minute. The category aliases L, P, A and U take four lines. `read` wraps each argument in `QString::fromUtf8` before building a `RelicLabelExtracted`. The case table uses a named `Case` struct that nothing else refers to.

I want to fold `info` into `item` as a lambda that captures `minute`, so each call only needs the file name. I'll build the `ImageInfo` with brace initialisation and use a conditional to choose between the dated `QDateTime` and `std::nullopt`. This relies on `ImageInfo` being an aggregate whose first four members are path, fileName, creationDate and fileType, in that order. I still need to check that declaration, because a different order would either fail to compile or quietly put values in the wrong fields. Both branches of the conditional also have to yield the same optional type, which is why I wrap the dated branch in `std::optional(...)`.

For `read`, I'll pass the `const char*` arguments directly and let them convert to `QString` implicitly. This only works if the project doesn't define `QT_NO_CAST_FROM_ASCII`. It also only matches the old behaviour if that implicit conversion decodes as UTF-8, as `fromUtf8` did. I'll check both before relying on it. The four category aliases can become a single declaration.

The `Case` struct can become an unnamed const struct used directly as a `cases[]` array. The `errors = {}` default member initializer still works with aggregate initialisation, so cases that leave errors out keep an empty list. The loop over the cases should not need to change. No production code changes. The test names, the case descriptions and the expected `describe` output stay exactly as they are. The proof is that every existing case still builds and passes with identical expectations. In particular, undated items must still come out with no creation date, and companions must still carry the same minute as the main file.